Callers that want a preview of an icon, such as a thumbnail or list image, have no single way to get the image that best matches a requested size and colour depth as a picture drawn on a chosen background colour. Each caller has to pick the image and render it itself. An icon with no images should still give an empty picture rather than fail.

TAdvancedIcon can already choose an image with GetBestImage(width, height, depth), and DrawSubIcon from the sub-icon renderer draws a TSubIcon onto a canvas against a background colour. What's missing is a free function that ties these together and hands the result to a TPicture. I'll declare it in the header next to the class, which needs graphics_types.h for TColor. It returns early on a null picture. A null icon, or one with no best image, still assigns an empty TBitmap, so the picture is cleared.

For a 32-bit image I make the bitmap pf32bit and let DrawSubIcon do the compositing, because the system icon path would be less predictable with alpha. For other depths I fill the bitmap with the background first. I use the handle from GetHandle with DrawIconEx only when both sides are under 127, and otherwise fall back to DrawSubIcon, because large or PNG-backed images may not make a usable HICON. A null handle also falls back.

Tests should pin down that an empty icon gives an empty picture, that a 32-bit image yields a pf32bit bitmap of the image's own size, and that a transparent pixel in a palette image shows the background colour.